Saving a topic with its indicators on the indicators screen has to be all or nothing. If the database refuses one indicator part way through, the user should see "Error al guardar: …". The database should hold no topic and no indicators from that attempt. The form should keep every row as typed, so a second press of "Guardar tema" creates the topic cleanly instead of stacking a duplicate onto a half-saved one. The save logic should also stop living as a long closure inside the button handler, so it can be reasoned about and exercised as one unit.

Today `_guardarTemaConIndicadores` validates each indicator card and collects the rows into a local `Indicador` struct declared inside the function. It tracks the earliest start and latest end as `QDate` values, then copies about a dozen loose locals (group, period, rubric, topic id, name, total, dates) into a `[=]` lambda handed to `BaseDatos::trabajo`. That lambda does all the work. It updates or creates the topic, deletes the stored active indicators that are no longer on the form, then updates or creates each indicator and returns the refreshed topic list. Nothing in it is wrong as such, but it cannot be named, called or checked apart from the button press, and its inputs are scattered across captured variables.

I want the form state gathered into one plain value, `TemaFormulario`, with a nested `Indicador`. The database work then becomes a member, `guardarTema(Conexion &, const TemaFormulario &)`, that reads only that value. The job closure shrinks to capturing `tema` and calling it. This also replaces the `[=]` default capture in a worker-thread lambda; the new one names the one value it captures. I considered keeping the lambda and only tidying the captures, but that still leaves the all-or-nothing sequence buried in a UI slot. A function with a clear signature is easier to keep correct.

Since the struct stores dates as text, I fold the period bounds over the `fechaInicio`/`fechaFin` strings rather than over `QDate`. "yyyy-MM-dd" sorts lexically in date order, and I say so in a comment. The first indicator seeds both bounds through the `isEmpty()` check. I should still confirm that `FechaPantalla::aTexto` always yields that format for the dates that pass validation. Edit mode sets `tema.temaId` only when both `_editando` and `_temaEditandoId` hold, so a stale id can't turn a create into an update. The rest of `guardarTema` keeps the old order: update or create the topic, remove missing indicators, then update or create each one. The success and error callbacks stay as they are.

Atomicity itself depends on `BaseDatos::trabajo` running the job in one transaction and rolling back on a throw. The existing comment already claims "all of it or nothing", but I still need to look at `BaseDatos::trabajo` to confirm it. If it doesn't roll back, the second press would find an orphan topic. Nothing in this function can fix that; it would belong in the job runner.

Edge cases: an edit that drops every stored indicator is not possible, because the function returns early when the form has none. An indicator with no id is always created under the resolved `temaId`, which in edit mode is the existing topic. The error callback clears the busy state without touching the cards, so the rows survive for a retry.

The test should make one indicator fail at the database. A trigger on `indicador` that aborts when the name is "Dos", with message "disco lleno", does this with two rows, "Uno" and "Dos". After pressing "Guardar tema" it checks that the message starts with "Error al guardar: disco lleno". Both `tema_evaluacion` and `indicador` must be empty, and the second row must still read "Dos". It then drops the trigger, presses again, and expects "✅ Tema creado con 2 indicadores" with exactly one topic. Separately, I want the existing edit test to expand the topic header and check that the indicator and its date range show before editing. That way the text-based bounds are exercised end to end.